The velk-sim command-line tool has two problems. The `media NAME LUN in|out` command takes its LUN only as plain decimal. It should also accept 0x-prefixed hex, the way other velk-sim numbers are given, and it should reject anything outside 0–255 instead of passing a large value through. The `list` command also needs fixing. When a device record on the bus is damaged, `list` prints its meaningless numeric fields as if the device were healthy. It should mark such a device as damaged, say what is wrong with it, and tell the user how to delete it.

Today the CLI parses the LUN with a local parseInt built on std::from_chars into an int. It accepts any decimal that fits an int, and nothing else. The sim library is gaining a shared parseNum that takes decimal or 0x hex, capped at 32 bits and checked before narrowing. The CLI should use that same parser so numbers mean the same everywhere. I'll replace parseInt with a parseLun that parses into a uint32_t, rejects anything over 255, and only then narrows to int. A LUN index can't exceed 255, so checking that here gives a clean usage error. The alternative is sending a huge value into VelkSimSetMedia and getting a vaguer failure back. Once parseInt is gone, nothing in this file needs <charconv>, so I'll drop that include.

For `list`, each device entry now carries a damaged flag and a problem string. Printing vid, pid, class and LUN count from a damaged record would just show garbage, so for those devices I'll print dashes in the numeric columns. The INSTANCE column gets replaced with "damaged: <problem>" plus a hint that `velk-sim remove NAME` deletes it. The profile may be empty for a broken record, so it should fall back to "?". Healthy devices keep exactly the current format string.

Tests should cover several cases: `media dev 0x1 in` is accepted, `media dev 256 in` and `-1` are rejected with the usage message, and an empty LUN or trailing junk fails. For list, a test should corrupt a device's store and check that the row reads damaged and names the remove command, and that other devices still list normally.